The test sources no longer match the project's code style. Running the formatter over them rewrites many lines: long QTest::newRow data rows, QCOMPARE calls with long expected QStringList values, and trailing comments on addColumn lines that are not aligned. Every formatting pass therefore produces unrelated noise in whoever touches these tests next. The mutation tests should be brought in line with the current style so that formatting them again changes nothing. Test data, expected values, row names and behaviour must stay exactly as they are.

The mutation test file holds data-driven tests: splitOnePopulation_data, splitTwoRoles_data and menu_data, plus direct checks in menuTwoRoles and handle. Several statements are written at a width the current style no longer allows. Examples are the "role 2" row in splitTwoRoles_data, which puts the whole QList<double>{0.5, 0.5, 0.0, in, 0.0, mutant} on one line, and the "Hawk and Dove at 121" row, whose three-item QStringList sits on one line. Some rows are already wrapped, but at points the formatter would not choose. "twice the minimum, limit on" breaks before a lone 0.0, and "after a crash" and "not a number offers nothing" each break in a different way. The trailing comments on the "rows" column in splitTwoRoles_data and the "mutationGen" column in menu_data are also not aligned with the comments next to them.

The cause is drift between the code and the formatter rules, which were probably tightened to a narrower column limit. The neighbouring test files show the same kind of reflow of long newRow and QCOMPARE lines. So this is not a logic problem. The goal is that a formatter pass over this file is a no-op.

I will apply the formatter's own layout rather than hand-wrap lines to taste. Hand-wrapping would only recreate the drift: the next formatter run would undo it and bring the noise back. So I accept its choices even where they look uneven. In some rows the whole stream moves to an indented continuation line after QTest::newRow(...). In others, such as "after a crash", the first operands stay beside the row name and a QStringList is split inside its braces. In menuTwoRoles, QCOMPARE( breaks right after the parenthesis so the long QStringList fits. In handle, only the expected call list moves to its own line. Comments that explain the data stay where they are, and two trailing comments gain padding so each lines up with the comment next to it.

Nothing semantic may shift. Every operand in each << chain must keep its order and value: fractions such as 5.0 / 12 and 16.0 / 17 * in, the std::nan("") entry, and menu strings such as "Remove Dove = kill/120/1/0". Row names are used as data tags, so they must come through byte for byte. A wrap inside a braced initializer list or a parenthesised QStringList is harmless. A wrap that split a string literal would not be, so I check that none of them does.

The other test files need the same treatment in this pass, for the same reason. That includes the game core tests, the error tests and the layout tests. I will format them all together so the style is uniform. It also keeps any future formatting step from touching these files again.

No new test is needed, because behaviour does not change. The existing suites are the check. splitOnePopulation, splitTwoRoles, menu, menuTwoRoles and handle should pass with the same row names and the same results as before. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is the formatter's own.